The main window exposes its command runner and link guard, through Commands() and Flags(), only so that tests can call into them. Tests should drive the window as a user does, by clicking buttons, and set the busy or stop state on a guard they own. Removing the hooks keeps the window's surface to what real callers need.

TForm1 owns a devlink::LinkGuard flags_ and exposes it through Flags(), and it exposes the runner through Commands(). Tests reach in with Commands().ExecPoweredCommand or ExecCommand to check that a command succeeds, and with Flags().setIdle or stopRequested to stand for a busy link. I plan to make flags_ a reference that the environment supplies through linkParts.flags. WindowHarness and the TCP and pty fixtures then each own a LinkGuard, and a test can read or set it directly. After that, both accessors can go. Rather than keep a test-only hook, I want each test to click the real route button on the Setting page. So I move the routeButton helper out of the routing tests into the shared test support.

In this power test, clicking output 1, input 2 while the switcher is off must send no 0x02/0x03 frame. It must show exactly "System is power off, please turn it on first." Once power is back on, the same click must send the frame. The COM, TCP and pty tests probably need a status read first. They then check that panel 2 reads "Done", and also that the route landed (COM) or that no information dialog appeared (TCP and pty).